The console's games panel and players panel are two separate classes, and each has its own list model. Most of their code is the same: buttons, a name editor, context menu, selection handling, and the model that reads the room. Because it is duplicated, any fix has to be made twice. I want a single list panel and a single model, set up per kind, that behave the same as today. The player entry delegate should keep showing the same names, markers and waiting times.

Right now PlayerEntryDelegate gets its data from PlayerListModel roles. shownName reads MarkersRole and BareNameRole, then appends a star or phone sign when the markers have those set. waitingTime reads AddedAtRole, returns empty if that date is invalid, and otherwise gives whole minutes since the clock's now, never less than zero. paint reads the blink flag from MarkersRole. The separate player and game models are going away in favour of one RoomListModel that is built with a kind, and ListPanel builds it and puts it on its QListView. So this delegate has to read the same roles from RoomListModel instead. The logic does not change; only the include and the role names do. GameEntryDelegate changes the same way, with GameIdRole becoming the shared IdRole.

I'm keeping these roles under their player-specific names on the combined model and not folding them into something generic. The delegate only ever sits on a players list, and the meanings really are player-only. For a games-kind model these roles probably return empty QVariants, so markers default to off and the added time is invalid. That path is harmless, but it is worth confirming. Tests should check that a players-kind model still returns the bare name, the markers including blink, and the added-at time under these roles. They should also check that the delegate's shown name and waiting minutes match what they were before, including the zero floor when the clock is behind.